The startup-race benchmark and another benchmark tool each keep their own private copy of the same quantile function. Any fix to how percentiles are computed must be made twice and can drift. Both tools should share a single definition so their numbers stay comparable.

This file defines `quantile`, which takes its vector by value, returns 0 for an empty vector, sorts, and linearly interpolates between the two neighbouring ranks at `q * (size - 1)`. The upper index is clamped to the last element, so q = 1 lands exactly on the maximum. The other benchmark, the one that also measures RSS and paint events, has a byte-identical copy. I will move the function into a shared `stats.h` header and include it from both files. A header-only inline definition fits because these are small standalone tools, and it avoids adding a library target. The card tests are getting the same treatment with a `cardtest.h` header, so the approach stays consistent.

The build setup for both tools needs a look so that the header's directory is on the include path. I also need to confirm that `<algorithm>` is still needed here for other uses, or else drop it. The shared version must keep the same behaviour as now: the empty case returns 0, the value is interpolated, and the input is copied rather than sorted in place. A small test should pin down empty input, a single element, q of 0 and 1, and a midpoint interpolation.